Free functions across the OPC UA code are named in PascalCase, for example WriteChunkHeader, ReadAsymmetricHeader, FindPolicy, DeriveKeys, SecureRandom, StatusText, and static factories like Certificate::FromDer and DateTime::Now. Member functions and local variables are already camelCase (writeUInt32, sendChunks, handleOpen), so a single call line often mixes both styles and reads inconsistently. The free functions and static factories should follow the same lowerCamelCase convention as the rest of the code base, everywhere they are defined and called, including the tests. Behaviour must not change in any way. The point is a uniform, predictable naming style.

In the secure channel file the file-local helper WriteChunkHeader frames the ACK, OPN and ERR chunks. handleOpen and the symmetric path call many namespace-level helpers: ReadAsymmetricHeader, FindPolicy, MaxAsymmetricCipherSize, OpenAsymmetric, SealAsymmetric, ReadRequestHeader, SecureRandom, DeriveKeys, SecurityModeName, WriteTypeId, WriteResponseHeader, OpenSymmetric, SealSymmetric, MaxSymmetricBody, EncodeServiceFault, StatusText and IsBad. They also call static factories, Certificate::FromDer and DateTime::Now. All of these sit next to camelCase member calls on BinaryWriter and SecureChannel, so the file uses two conventions at once. Nothing is broken. This is a naming cleanup.

The reason to do it is consistency. Members, methods and locals already use lowerCamelCase, and only free functions and static factories differ. I am lowercasing the first letter and keeping every other character. That way each new name maps one to one onto the old one, and nobody has to wonder whether a new word was chosen. I considered going the other direction and moving methods to PascalCase, but that would touch far more names, including the BinaryWriter API that is used everywhere. Lowering the outliers is the smaller change.

This is a pure rename, so the risk lies in places the rename misses or in name collisions. The crypto file defines readAsymmetricHeader, makePadding and paddingLength. The utility file defines monotonicMs, randomBytes, dataTypeOf and convertVariant, plus internal helpers such as numberTo and convertNumbers. Every declaration in the headers has to change together with its definition, or the link fails. The rename also applies to static member functions like fromDer and now on Certificate and DateTime, so their class declarations need the same edit. I should check that no lowercase name now clashes with an existing member or local. One example is a member function called statusText or now in some class that also calls the free function without qualification. A clash like that would compile silently but resolve to the wrong function.

Templates need care. Helpers such as elementAsNumber<E> and numberTo<Target> are called with explicit template arguments, and both the call sites and the definitions have to agree. Anything reached only through a lambda or a std::visit is easy to overlook when searching.

The tests use these same helpers directly. The client test fixture calls secureRandom, sealAsymmetric, openAsymmetric, readAsymmetricHeader, deriveKeys, sealSymmetric and writeRequestHeader, so they need updating too. Test-only helpers such as ClientIdentity, HelloChunk and ReadOpenSecureChannelResponse follow the same rule. Any remaining PascalCase free functions in other files, or in code outside this repository that calls the public API, will break at compile time. That is acceptable, but worth mentioning to anyone who consumes the library.

For verification, the existing test suite is the pin. The handshake tests open a channel over a secured policy, exchange symmetric messages and check the error paths. They should compile against the new names and pass unchanged, because the wire bytes, status codes and the log text through statusText and securityModeName stay the same. A grep for calls that start with an uppercase letter and are not a type or constructor would confirm that nothing was left behind. No new behavioural test is needed.